The card request for transaction 31 used by this program is assembled by hand, field by field, so it duplicates the shared sample request that the tests use. Requests in test and benchmark code should come from one shared definition so that they cannot drift apart.

Today RequestMessage() builds a FieldMap itself. It adds fields 000, 001, 003, 011, 098 and the 999/999 end line, sets the command word, request number and transaction code, and looks up catalogue_row with FindTransaction(31). It also fills in two establishment texts. The shared testing sample header already offers Request31(), which produces the same card request: it is now built from "FFF-OOO = value" lines, takes the command word, number and code from fields 000, 001 and 011, and uses the same two establishments. So the local copy is pure duplication. If the sample ever changes, the two would quietly disagree.

I'll include the sample requests header and have RequestMessage() take its map from zemb::testing::Request31(). The card_row lookup and the BuildRequestMessage(map, card_row, 0) call stay as they are. The only thing to check is that the field values match. Both versions use CRT, 1, 31, 001500 and the same track text, and the order of the AddText calls differs only for fields 003 and 011, which probably does not affect the built message. A check worth keeping is that the bytes RequestMessage() returns are unchanged.